When a rename or link fault is injected so that the file system carries out the operation but reports failure, the checker flags any nonzero exit. This goes wrong when other injected faults also fire and genuinely fail a later file: the run then gets blamed for the wrong thing. Meanwhile a run that reports the already-placed output as unwritable is not always caught. The verdict should name the output involved and only blame the run for failures on that output.

Right now the check in run_and_check looks at the first fault. If it is a "done" rename or link that fired, and the run ended with a nonzero status without hanging or a signal, it is a violation. That is too broad once a test combines faults. A second fault that fires can make a different file fail for real, and then a nonzero status is correct. The check also never looks at which file the run complained about.

I'll get the destination from the first hit's detail, whose form is "OP FROM -> TO" with optional flags. I take what follows " -> " and cut it at the first space. The violation is certain if r.err contains "Cannot write output file " followed by that name. That is probably the message the tool prints, and I still need to confirm its exact wording. Without that message, I fall back to the old status rule only when no other hit fired, and I use std::any_of on the rest of the hits for that test. The message will name the operation and the destination. Tests should pin down three things: a combined fault that fails another file gives no violation, the named-output complaint is flagged even with other hits, and the lone-fault case behaves as before.